Reading a whole file has no size bound. Pointing the program at a huge file, even a sparse one that costs nothing on disk, makes it try to hold the whole thing in memory. That can exhaust memory or throw, even though the reader promises never to throw. A file that keeps growing while it is read is chased without end. Instead, a file over a sensible bound should be refused before it is read, and the user should see a message that names the file's size against the bound. The text loader and the JSON builder loader both need this.

Today ReadRegularFile stats the path, opens it without waiting on a FIFO, and checks with fstat that it is still a regular file. It then allocates a string of st_size plus one byte and reads to the end of the file, doubling the buffer with a floor of 65536. That read-to-end loop exists because files under /proc report a size of zero. Nothing caps the allocation. A sparse file truncated to 100 GB asks for a 100 GB string, and resize can throw bad_alloc or length_error out of a function documented as never throwing. A file being appended to keeps the loop going for as long as the writer does.

I'll give ReadRegularFile and ReadWholeFile a limit parameter that defaults to a header constant of 256 MB, which is what the program can hold of one file. FileReading gains the file's size at open and a tooLarge flag, so callers can say why a read failed instead of showing a bare failure. When st_size is over the limit, the file is refused without reading a byte. Otherwise I read at most st_size bytes. A file that grows during the read is then taken at its size when opened, and a file that shrinks just ends early at EOF, with the buffer trimmed to what was read.

The zero-size case needs care. I could keep reading to EOF for every zero-size file, but that brings the unbounded loop back for any empty-looking file. Instead I ask fstatfs whether the descriptor is on procfs or sysfs and treat only those as having an unknown size. For those I read up to limit plus one byte: that one extra byte is how I can tell the file held more than the limit, and then I report tooLarge with the size I counted. An ordinary empty file reads zero bytes and succeeds with empty content, as it should.

Allocation moves into a small Resize helper that catches std::exception and turns it into ENOMEM. The read loop becomes ReadUpTo, which grows the buffer by doubling, with the same 65536 floor, clamped to the most it may take. It retries on EINTR and fails on any other read error. If it fails with ENOMEM, the caller marks the reading tooLarge, because to the user running out of memory on one file means the same thing as the file being too large. The descriptor is closed on every path, and a limit failure leaves the status at Unreadable. The header comment for Unreadable should mention "too large".

Callers change as well. ReadUserTextFile should return a reading that carries tooLarge, size and limit, and a failure-text helper can build "文件太大,无法载入！" followed by the size against the limit, using a formatter from a separate file-size-text unit. LoadJsonBuilderFile should call ReadRegularFile directly and give its own too-large message with the size against kMostFileBytes. Other users of ReadWholeFile get the default bound. Any caller that should take more, or less, still needs a look.

Tests should make sparse files with truncate. A 100 GB file must be refused with its size shown in GB, and a file one byte over kMostFileBytes must be refused with both numbers shown in bytes. In both cases the subject box keeps its text. A small file must still load. The core tests should pin that a file exactly at the limit is read and one byte over is not. They should also check that a /proc file, which reports size zero, is read to its end, and that an empty ordinary file reads as empty.